The run state and its helpers still lean on bare numbers and leftovers. The error tag is a plain int (1, 2, 4, 5, 8, 9) that callers of enterDirectory pass as magic literals. The default log name "KORVANE.LOG" is spelled out in several places. The handler enum lists handlers that nothing separate needs any more. The start stage and the default log should each be named once in the shared state header, and the handler set should shrink to the ones actually used, so the code states its intent.

Today RunState::errorTag is an int that starts at 1. readEnvironment sets it to 1, startUp sets it to 2 once start-up is done, and readMailer and convert pass 4/5 and 8/9 to enterDirectory to say which drive or directory was being entered. The meaning lives only in the reader's head. I'll make it an enum class of start stages whose values equal the old numbers, because the error line still ends "errortag N" and the printed value must not shift. I'll also add a Keep stage at 0 so enterDirectory can say "leave the stage in force alone". I'm not using a plain enum, so stray ints can't slip back in. Wherever the tag is formatted into the error line, it probably needs an explicit cast, and that still needs a look.

The log default is written as a literal in Settings, in openStartLog, and as a private kDefaultLog in the log code. I'll put one inline constexpr beside Settings and use it in all three places.

Handler shrinks to General and Conversion. reopenLog already catches the open failure itself, so arming LogReopen around it buys nothing. endRun arms General instead of Shutdown, and a comment says why: its own failures must not reach a still-armed conversion handler. FreezeRetry and ConfigSave have to lose every user elsewhere, and the handler dispatch has to drop those cases.

Tests should pin down three things: the tag values printed at each stage, the fallback to the default log when the configured one fails, and endRun's failures being routed to General.